The split-row status message, which tells the user what a side-split row could not fit, has its Russian and English wording hard-coded side by side. The caller must pass an english flag to choose between them. The same pattern appears elsewhere: progress prefixes, the broken-line-full notice, and the PDF-stamped status. This means the UI supports only these two languages, and every caller has to thread the flag through. The message should instead follow whatever language the application has installed, through Qt's normal translation mechanism, so that adding a language needs no code change.

Today lineCutText takes a bool english and builds either an English sentence ("upper line: laid … words on … sides") or a Russian one, splicing in "верхняя"/"нижняя" as a separate argument. splitLimitMessage does the same for its "Разбиение по сторонам, строка %1: " prefix and forwards the flag. The callers, probably the render stage described in the header comment, pass the session's english setting. Other modules are dropping the same flag in favour of QCoreApplication::translate, so this file should match: Russian source strings, with English moved into translation files.

The important detail is the upper/lower word. Keeping it as a separate %1 argument would force translators to deal with grammatical agreement and word order across a fragment. So I'll make two whole sentences, one per line, each marked with QT_TRANSLATE_NOOP under the "SplitRowPlan" context, and translate the chosen one at runtime. The counts become %1..%4 in the order wordsDealt, words, sidesDealt, sides. Using QT_TRANSLATE_NOOP rather than calling tr inline keeps both strings visible to lupdate while choosing between them with a ternary. The prefix is translated directly. The "; " separator and the empty-string return when nothing is cut stay as they are.

Both signatures lose the english parameter, so the header declaration and its comment change too. Every caller of splitLimitMessage needs a look for the dropped argument. The English strings must reappear in the .ts file under the SplitRowPlan context, or English users will see Russian. A test should install no translator and check the exact Russian text for a plan with only the upper line cut, only the lower, and both. It should also confirm an uncut plan yields an empty string. Ideally a second test loads the English translator and checks the translated output.